The password dialog accepts passwords containing characters that the stored form cannot represent, such as Cyrillic or Greek letters. Those characters end up stored as "?", so a password like "жжжж" really saves as "????", and typing "????" then opens the account. Such a password should be refused with a clear message, both when setting a new password and when changing one, and nothing should be stored. Passwords whose characters all fit must keep working, including ones made of literal question marks.

Today frmContrasena probably runs the typed text through CifraContrasena and a narrow, likely single-byte, encoding without checking that every character survives the trip. Whatever cannot be encoded quietly becomes "?", so two different passwords collapse to the same stored value. "ñandú€" fits and "жжжж" or "ΩMEGA" do not, which suggests a Windows-style Latin code page, though I still need to confirm which one is actually used. I want cmdOK to test whether the new password can be represented before anything is written. If it cannot, the dialog shows a single message from a new ContrasenaNoGuardable text, clears txtContrasena, stays open and leaves the database untouched. I would rather refuse than strip or transliterate, because either of those changes the password behind the user's back. Widening the stored encoding would break every value already saved and anything else that reads that column.

The check has to run in both modes: a fresh password (bCambio false) and a change after the current one, "jefe", is given. It must compare characters, not look for "?" in the result, or a real "????" password would be refused wrongly. The test loops over the refused cases in both modes and the accepted ones only with bCambio false. For refused passwords it checks the one message, that the dialog is still visible, that the field is empty, and that employee 2's stored password still equals CifraContrasena of "JEFE". For accepted ones it checks there is no message and the dialog closes.